Expanding a very long list of input names, such as a file list with millions of lines, many of them the same file over and over, is slow and uses far too much memory. Every repeat also prints its own "reached again" line, so stderr fills with millions of identical notes. Each file should still be kept once, at its first place, but the repeats should be reported compactly: one line per name with a count, in the order they were reached. Separately, a UTF-16 list without a byte order mark, read with -0, should be refused rather than split into nonsense names.

Today ExpandCurveNames takes the names by const reference and copies each one as it goes. Every name is stat'ed to see whether it is a directory, and a name that is not one is then stat'ed again inside the take lambda. Repeats are found with a std::map from device and inode to a copy of the first name. That means one heap node and one string per distinct file, and one pushed repeat line per repeated name. With millions of copies of one path this is millions of stat calls, millions of string copies and millions of near-identical lines on stderr.

I will take the names by value so the caller can move its vector in. In the common case where no name is a directory, the vector simply becomes expanded.files. AnyDirectory checks this and skips a name that equals the one just before it. Only when some name is a directory do I build a new list, putting the wanted files from WalkCurveDirectory in place of each directory and moving its problems across. Removing duplicates then becomes a separate pass over the finished list. For each place whose name exists I record a small key holding device, inode and place. A name that equals its predecessor reuses the previous stat result, so a run of copies costs one system call. Sorting the keys puts every file's places together, first place first. Everything after the first place is marked dropped, and the survivors are compacted in place. I prefer this to keeping the map: the keys are plain values with no strings, and grouping by file lets me count repeats instead of reporting each one.

For the messages, each file's later places are sorted by name and then by place, and each run of one name becomes a single line. The line reads "reached again as" that name, adds " N times" only when the count is above one, and ends with ", counted once". Each line is tagged with its first place. I sort all lines by that tag before appending them to repeats, so they still appear in the order the names were reached. I release the keys before this step because they are no longer needed.

There are some edge cases. A name that does not exist gets no key and is kept wherever it stands, exactly as before, so the later open reports the error. A path repeated but not adjacent is still stat'ed again, which is correct but not optimised. A directory's walked files and the names given directly share one list, so a file both named and found by walking is still counted once. The directory check and the walk stat a directory name twice, which I accept. I also reserve the name vector in SplitFileList from a count of separators, so a huge list is not copied repeatedly while it grows.

Detecting UTF-16 currently depends only on a byte order mark, or on any NUL when the list is line-separated. With -0, a UTF-16 list without a mark passes and splits at every other byte. LooksLikeUtf16 also treats a letter, NUL, letter, NUL, letter pattern as UTF-16. One consequence is that a NUL-separated list of single-letter names now gets refused.

Callers need updating. ExpandInputFiles should move parsed.files and the listed names rather than copy them, and free the list text early. The round-trip test must also expect refusal for joined lists that match the new pattern. Tests should cover several things: a list of many copies of one file gives one file and one line with its count; repeats through different names give separate lines in first-reached order; missing names survive unchanged; the first place is the one kept; and a BOM-less UTF-16 list is refused under -0.